Importing a large dialogue file uses far more memory than it should. Each line is held as its own string, and every pair is copied again on its way to learning. The goal is an import whose peak memory stays close to the size of the file plus the resulting base. Large imports should not run out of memory or slow down.

Right now ReadDialogue fills a Lines container with one std::string per line, and LearnDialogue and PairDialogue take that container by const reference. The per-line allocations and their headers are probably the main memory overhead on a file of 100,000 pairs. I'd rather keep the decoded text once and hand out std::string_view lines into it. So LearnDialogue will take a std::span<const std::string_view>, and the header drops common/text_file.h in favour of span and string_view. PairSink::Pair will get views too. The Learner copies them into state_.Question and lastAnswer_ before calling LearnReply, because the views point into the dialogue text.

The risk is dangling views. The owner of the text must therefore not be copyable or movable, and the import tool must release it only after learning finishes. A benchmark should check peak memory against the file plus the base, and the existing import tests should still produce the same base.